Posting a document is journalled, but recovery can apply a change twice or onto a record that another workstation has since edited. The stop can land after a change reaches its table but before the journal notes it done. Two more gaps: a unit that fails after writing its journal can have that journal overwritten by the workstation's next unit, and per-change "done" marks cost a journal flush each. Every journalled change must be applied exactly once.

Today the header comment says the changes are applied "each noted done in the journal". On start, DZIENNIK_PRZY_STARCIE applies the ones not noted done, and a record that already shows its result counts as done. An update is merged into the record as it is now, so if another workstation has touched that record in the meantime, there is no telling whether our change is already in it. I want a guard instead: records that a complete journal still owes updates to cannot be locked by any other workstation until its own workstation finishes that journal (detail::PILNUJ_REKORDOW). With the guard in place, each record holds either its before image or its after image, and the check becomes exact. An update whose fields hold their new values is done, and an append whose key is present is done. Given that, I can note all changes done together at the end ("D *") instead of one mark per change.

A unit that failed after writing its journal must be finished before this workstation writes its next journal. Otherwise writing over it loses the changes it still owes. I need to update the header comment to match, and the PO_ZMIANIE comment should say the hook fires before the journal marks the change done. Tests should kill the process from PO_ZMIANIE at various points and check that after restart each change has been applied exactly once.